The application owns no vertex buffer or index buffer managers, so rendering code has nowhere to obtain shared buffer management from. There is also no way to ask whether the graphics device can hold a given resource type in a given format. The application should own these managers and answer format-support queries, and tests need to be able to make chosen formats report as unsupported.

The Application class holds a gfx::Device pointer, the text table and the file helpers. It has a managers section whose comment says the application owns each subsystem's managers, forward-declares them, builds them in order and destroys them in reverse. So far nothing is listed there. I am adding a VertexBufferManager and an IndexBufferPool in that same pattern. Each is forward-declared at file scope and held by a std::unique_ptr, and each is reached through an accessor that returns a reference. I declare the vertex buffer manager member first, so the default member destruction order tears down the index pool before it. application.cpp still has to construct both, and because the types are incomplete in the header, the destructor has to be defined there too. I should check that this is already true.

For format support I am adding IsFormatSupported(format, resourceType, usage). It returns an int32_t, 1 when the device can hold the resource and 0 when there is no device. The format and resource type are raw uint32_t values as the device numbers them, which keeps device enums out of the header. Tests need to force a refusal without a real device that lacks a format. For that I am adding SetUnsupportedFormats, which takes a vector by value and moves it into the member, which is why <utility> is included. A test should check three things. With no device the function returns 0. A format in the unsupported list is refused. A format not in the list is accepted once a device is present.